Some declarations in this header, such as ErstelleSQL, run past the line width the rest of the codebase keeps to. They are awkward to read and out of step with the surrounding code. Wrap them to the project's line limit so the formatting is consistent, with no change in behaviour.

The ErstelleSQL declaration in this header carries five parameters, ending with querytable, on one line. That line is longer than the width the other source files are being brought to. Those files are getting the same treatment. One-line helper bodies are opened onto separate lines, short case labels get their return on its own line, and long constructor and Close signatures are wrapped. So this is a formatting pass driven by one consistent style. It is not a fix for any defect.

I break the declaration after dbProjectFest and align the continuation under the opening parenthesis, as the wrapped Close and TdbQSO signatures do. Parameter names, types, order, const-ness and the comment above stay exactly as they are, so callers and the definition need no edits. The risk is only an accidental token change. A normal build and the existing tests should confirm that nothing shifted. No new test is needed, because behaviour does not change.